Today a store name is checked against a single fixed allowance for what the store adds beside it, whatever call is made. Creating, persisting, persisting arrays and copying each make different longest side names, such as journals. So a name can pass the check and then fail partway through, or be refused when it would fit. Each call should judge a name against the longest side name that call actually makes. The error should say what the call creates beside the store.

In create_held_file_store, save_targets(path) works out where the array and catalog halves go and rejects names that are too long. Going by the old test helper, it probably subtracts one fixed suffix length, kLongestArrayFileSuffix, from the folder's name limit. But the longest name beside the store depends on the call. For create it is <name>.sqlite.create-<tag>-journal, which adds 39 bytes. For persist it is <name>.sqlite.persist-<tag>-journal, adding 40. Because of this the fixed allowance does not match what the call really needs. I will pass save_targets a description of the names this create makes, built by names_of_create from whether the catalog is attached and whether we replace. Computing that inside save_targets would not work, because it does not know the mode. Those two flags probably change which journals appear.

The persist, persist-arrays and copy paths need the same treatment, with their own name sets. The error text should name the offending suffix, for example "creating a store makes files beside it" followed by ".sqlite.create-<tag>-journal". Tests should make a name exactly one byte over each call's own limit and check the kind and message. They should also keep the 254-byte case.